Broker connections that open a write transaction ask SQLite for the write lock straight away, even when another broker connection already holds it. That first attempt is bound to fail, and it is not free. Each one costs SQLite a read transaction, which means taking locks on the shared index and, after another connection's commit, reading pages again. A writer should hold off while another broker connection says it has the lock, and try only once that one lets go. A holder that dies without saying so must not stall others for long.

Today the busy gate only comes into play once SQLite has already refused: a `Transaction` runs `BEGIN IMMEDIATE`, fails, and the busy handler sleeps on the shared releases count until someone calls `released()`. Nothing records that a broker connection is holding the lock, so every writer makes at least one attempt that is doomed. I want a shared word on the control page, at index 9, between the reader words and `kWaitersFirst`. The `static_assert` gets updated to cover that placement. A connection sets the word once `BEGIN IMMEDIATE` succeeds, and `released()` clears it. Before its begin, a writer reads the releases count first and the word second. If the word is set, it futex-waits on the releases count against the value it saw, bounded by one slice. The order matters: `released()` clears the word before it bumps the count. So a waiter that saw the word set must have read the count before that bump, and the futex will not miss the wake. Registering in `sleepers_` means `released()` actually issues the wake.

I'm reusing the releases futex instead of adding a second one for the holding word. That keeps a single wake path and a single sleepers count. A holder that dies leaves the word set. For that case, bounding the wait by the slice caps the cost at one slice per writer until the next holder clears the word; it is never a hang. The word is only a hint, so the real arbitration stays with SQLite's busy handling.

The test should pin three cases. First, with nobody holding, the writer returns at once, even with a long slice. Second, with a holder that releases once the writer is sleeping, the writer is woken well before the long slice runs out, and the word ends up cleared. Third, with a dead holder, the writer waits at least one short slice, and the word stays set. In every case no sleepers should be left registered afterwards.